In the engine model, `assign` and `append` each repeat the same three steps: pick a random variable index, take a reference to that variable, and record it as touched. Both operations should choose and mark their destination in one shared way, so that the two paths cannot drift apart.

At present `assign` and `append` both pick an index with `pick(0, vars_.size() - 1)`, cast it to `size_t`, take `vars_[di]` as `dest`, and set `touched_ = di`. The code is duplicated word for word. If someone changed how one of them records `touched_`, or adjusted the bounds in only one place, later checks that depend on `touched_` could quietly disagree between the two operations.

I'm moving this into one private helper that picks the index, stores it in `touched_`, and returns a reference to the variable. `touched_` is still set before `any_operand()` runs, as it is now, so the order of random draws stays the same and seeded runs should reproduce the same sequences. An empty `vars_` behaves exactly as it does today. Other operations that choose a destination may use the same pattern and still need a look. Existing model runs should produce identical traces.